Several report routines read SQL results by numeric column position, so reordering or adding a column in a select quietly puts the wrong figures into the output. The insurance figures in computeFigures should be read by column name instead, so a mismatch fails loudly rather than producing wrong numbers.

computeFigures runs a query and reads pocet, n_brutto and f_poistne with asInteger and asFloat at indices 0, 1 and 2. That only works while the select keeps those columns in exactly that order. A column put in front or a swapped aggregate gives a wrong poistne with no error. The SqlResult accessors probably accept a column name as well as an index, so I'll read by the aliases pocet, n_brutto and f_poistne. That means the select's aliases must match those names exactly, which I still need to confirm in the sql string.

This is a single-row read, so looking up the name once per call costs nothing. There is no loop where resolving the index up front with requireColumn, as the per-row readers elsewhere do, would pay off. The empty-result path stays as it is: with no rows, u keeps its defaults and Poistne is still computed from them. A test should run the query and check that the three fields match the named columns. It should also confirm that a missing alias gives an error rather than a silent zero, which depends on how the named lookup behaves.